The render benchmark reports only a mean and a worst-case load per audio block. On a shared machine the worst block is often inflated by another process, which makes the number noisy and misleading. We want an additional figure for tail latency that reflects what the engine itself needs, reported alongside the existing counters.

Right now the benchmark loop times each renderBlock call and calls SetIterationTime. It accumulates a total and a running maximum, then reports meanLoadPct and worstLoadPct as percentages of the block period. A single maximum is dominated by scheduler hiccups and other tenants on the box, so it says little about the engine. I'll keep every per-iteration time in a vector, reserved to state.max_iterations to avoid reallocating inside the timed loop, and after the loop sort it and take the 99th-percentile entry. A streaming estimator or histogram would avoid storing samples, but sorting the vector is exact and simple, and the memory is trivial at benchmark scale.

I'll use the nearest-rank index (size − 1) × 0.99, truncated, so a single sample gives its own value. I also need to guard the empty case, since times.size() − 1 would wrap around for an empty vector and the index would read past its end. Mean and worst stay as they are. I need to add the algorithm and vector headers. It's worth checking that max_iterations is a sensible reserve size when the benchmark runs with a fixed iteration count.